A few spots in the library panel and the add-to-collection dialog are not in the project's usual formatting style. The plus-button lambda, the tab-change lambda, the file-dialog calls and the LibraryText constants are laid out unlike the code around them. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In TdlgAddCollection the btnPlus handler is a short lambda that raises the count by one, capped at 99999. It is split over three lines with the body on its own line, while the btnMinus handler right below puts the lambda on one continuation line. The panel has the same issue: the currentChanged lambda, the getOpenFileName and getSaveFileName calls that are aligned to the opening parenthesis, and the LibraryText constants whose trailing comments are aligned as far right as those above them. This looks like output from an older formatter setup, or from hand editing, rather than the current style.

I'll re-run the formatter over these files rather than editing each spot by hand, so the layout matches exactly what the tool produces. All of these edits touch whitespace and line breaks only. The plus/minus bounds, captures, arguments and constant values stay as they are. No new test is needed. A build and the existing tests are enough to confirm nothing changed.